In the PageJobTest suite, two test slots end by repeating the same seven-line check for a finished conversion: the first converts right after the status reads "Convert to … ...", the second converts to resumed.mp3. Each waits for a dialog message, expects exactly the one "successfuly" information message for the output path, decodes the MP3 and checks it holds about 6 seconds of audio. Copies like this drift apart when one is edited. The check should live in one place, and each test should state its expectation in a single readable line.

Both test slots wait for the job with waitForMessage(). They then compare dialogs.messages to a list holding only an Information message, "Convert to \"<output>\" successfuly.". Next they decode the output with decodeAudio and check that mp3.error is empty, using QVERIFY2 so the decoder's error text shows on failure. Last, they require mp3.seconds() to be within 0.1 of 6. The code is the same in both places. Only the surrounding steps differ: the first test afterwards checks that no temp files remain and the convert button is enabled again, and the second inspects the server requests.

I'll move this sequence into a helper member beside waitForMessage and expectFailure, named expectConverted, which takes the output path. That fits the expect-style helper already there for the error case. QVERIFY and QCOMPARE return from the enclosing function on failure, so inside a void helper a failure only returns from the helper, and the calling slot carries on. No QTest::currentTestFailed() check stops that. Since each call is the last step before independent checks, I accept this. A short comment will note that the helper expects the success message and the video's 6 s of audio, since that duration is fixed by the fixture.

No other code needs to change. The success message text, including its spelling, stays exactly as the tests already expect. Both tests should behave as before: passing when the conversion succeeds, and failing with the same messages when the dialog text, decode error or duration is wrong.